When a playlist channel has several sources, the player sends every source the same stream headers, the ones given for the channel. This happens even when the playlist gave a particular source its own user agent, referrer or cookie, so sources that need their own headers fail to play. A channel's group title is also not kept with the channel's stored details. Each source should be requested with the headers the playlist gave it, falling back to the channel's, and the channel's group should be available.

Right now PlaylistChannels::Add keeps the channel-level user agent, referrer and cookie as UTF-16 views, and it keeps per-source header data as the raw source_headers string. That string is meant to be read with FindSourceHeaders from playlist_document.h. Nothing turns the pair into the actual headers for one address, so callers probably just use the channel's fields. I want a single free function, RequestForSource, that takes the channel info and a source address. It asks FindSourceHeaders for that address, converted to UTF-8 with Utf16ToUtf8, which needs text_codec.h included. If that finds headers, it returns them. Otherwise it returns the channel's three values converted to UTF-8. When source_headers is empty I skip the lookup entirely.

I return owned std::string values in a small SourceRequest struct rather than views, because the converted channel values are temporaries. The fallback is all-or-nothing: if a source has its own entry, I use its user agent, referrer and cookie as a set and do not mix in the channel's values field by field. The header comment should say so. While in Add, I also keep the group attribute (kChannelGroupAttr) as a wide string, and the info struct gains a group field for it. Whoever builds stream requests still needs a look so they call this function. Tests should cover four cases: a channel with no source_headers, an address that has an entry, an address that lacks one, and a non-ASCII address so the UTF-8 lookup is exercised.